The calendar integration tests carry more than they need. Besides checking that the generated week of 11 March 2024 stays stable, they open the filter dialog, tick "me and" with a chosen user, and inspect the calendar. That makes the suite depend on the filter dialog's control names and list order, and it needs a third user and meeting in the shared office fixture just for that one check. I want this suite trimmed back to its own concern, with a smaller fixture and only the includes it actually uses.

Right now the office fixture holds three users (Alice Martin, Bob Stone, Chloe Dubois), each with a meeting with Paul Client on Monday 11 March 2024. Chloe's "Chloe visit" exists only so that chosenUsersJoinTheCalendar can prove an unchosen user stays out. That test builds a frmFilter from the session's users, sets optMeAnd, selects the first row of List1, presses cmdOK, and then checks the first calendar page for "Bob workshop" and not "Chloe visit". It relies on the widget names and on Bob being row 0. That is dialog detail leaking into a calendar test.

I am dropping that test and cutting the fixture to two users, Alice and Bob, with their two meetings. The header comment becomes "Two users". Once the test is gone, nothing here uses QRadioButton or QListWidget, so those includes go too. The ProgramState include looks unused as well. I keep the frmFilter include because other tests in the file probably still use it, and I need to check that before I finish. The remaining tests, such as the one that presses cmdSave and compares the calendar with its earlier output, build their baseline with generate() from the same fixture. So their expectations should follow automatically. Still, I should look for any place that counts users or activities, or names Chloe.

Several dialog tests get the same tidying at once. The layout tests switch from a private click helper to the shared press. Probably the remaining tests just need to pass unchanged against the smaller fixture, so "Bob workshop" should still appear wherever it appeared before.